Pages drawn by the separate pages program do not stay reliably inside the client's page area. Today the client hands its own native window to the program, which pushes its view into it. When the engine remakes its view's native window, for example because its drawing needs a different kind, the page can drop out of the client. It may then show as a window of its own or go blank. The client also has no say in where that window sits or whether it shows. The page should stay inside the client's page area for its whole life and follow it in size and visibility. When the program ends or is lost, the page should go away cleanly and leave the area blank.

Right now the PageView constructor sets WA_NativeWindow and WA_DontCreateNativeAncestors so that it gets a window of its own. Open sends that winId in the "page" message along with the width and height. The pages program then wraps that id with QWindow::fromWinId and makes its QWebEngineView's window handle a child of it. The placement is done once, from the program's side, and only at OpenPage. If the view's native window is made again later, nothing redoes the reparenting. That is probably how the page escapes, since the client never learns of the new window. It also forces a native window into the client's widget tree only so that another process can draw into it.

I want to turn the arrangement around, so the program reports and the client embeds. The "page" message loses its window word and becomes NAME WIDTH HEIGHT. The program shows its view as a frameless, bypass-window-manager tool window far out of sight and replies with "window NAME WINDOW". It reports again whenever the view's id changes. In Reported, the client parses that id and, if it is a valid nonzero number, calls Embed. Embed wraps the id with QWindow::fromWinId and puts it in a QWidget::createWindowContainer child that fills the view. The client then owns where the page sits, its size and whether it shows. I could keep the old way and have the program redo its reparenting on each WinIdChange. But the foreign-parent trick would still run in the wrong direction, with the client unable to hide or place the page. So PageView no longer needs to be native at all, and it drops both attributes.

There are several edge cases. A second "window" report for the same page must replace the old container, so Embed calls Unembed first. A bad or zero id is ignored. When the process ends through End or is lost through Lost, every page unembeds. Unembed hides the container before deleting it, so the foreign window is unmapped first and never appears as a top-level window while it goes away. resizeEvent has to keep the container at rect(), and it still sends the "size" message. Where the program cannot embed, no "window" report arrives, and the view stays blank thanks to autofill.

Besides this file, the header needs Embed, Unembed and container_, and the protocol needs kWindow and its updated description. The host side needs the new OpenPage signature, ReportWindow and the event filter. A test should check that "page" now carries four words, that a well-formed "window" report creates one container sized to the view, and that a repeat report replaces that container. It should also check that a malformed or zero id is ignored and that End and Lost leave no container behind.